When fusion pressure comes straight out of the heat soak, with no visible drop for the open, the live phase tracker has to judge from the soak's length alone. A short soak means a second bead-up. A soak past about a minute means the fusion, and the open is inferred. No test pins this rule on either side of the minute, so a regression could mislabel live joints without anyone noticing.

The existing LivePhaseTracker tests include the case of a changeover between two replies, but none covers a rise with no open. In that case the only signal is how long the soak has lasted. I want a test that holds that rule in place rather than changing the tracker itself. First I need to check that the tracker already gives "bead_up heat_soak bead_up" for a short soak. For a long one it should give "bead_up heat_soak open build_up cooling", with the open inferred. If it does not, the tracker needs work as well. The test builds the usual GeneratedJoint and keeps its samples only up to soakStart (taken from truth[1]) plus the chosen soak length. It then appends 300 s of replies at fusePsi, which is 1500 ticks of 0.2 s. Feeding every tenth reply gives the 2 s reply spacing of a live poll.

I test at 50 s and 70 s, not at 60 s. With replies 2 s apart, a value right at the limit would depend on where a poll happens to fall. The two cases can share one loop, with SCOPED_TRACE on the soak length so a failure names its case. The check compares the joined phase keys, so extra, missing or reordered events all fail. The hold at fusePsi has to be long enough for cooling to be reported after build-up.